Reading positions from the Kalshi account only fetches the first page of results. Positions beyond that page look closed to the engine. The position read should cover every page. If it cannot get a complete list, it should report that it has nothing, not a partial list.

Today `get_positions` makes a single `client()->get("/portfolio/positions", {}, true)` call. It takes the rows under `market_positions` or `positions` and returns an empty vector when neither key is present. The exchange pages this endpoint by cursor, so any account with more than one page loses the rest silently. Downstream, a missing position probably reads as closed. A short list is therefore worse than no answer, which is why a failed page should make the whole read return nullopt, the same as the existing catch path presumably does.

I'll loop: send the `cursor` (url-encoded) once I have one, gather rows across pages, and stop when the reply's `cursor` is empty or not a string. The settlements reader already caps pages with `kSettlementPageLimit`. I'll add a matching `kPositionPageLimit` of 10, and reaching it throws, so the read fails rather than truncates. A missing rows key on a page now just adds nothing to the list. Tests should pin multi-page merging, cursor forwarding, a mid-page failure returning nullopt, and the page-limit case also returning nullopt.